When a failure is noted, the terminal sink overwrites the failure's path with its absolute form, so anything that later reads that stored failure gets a rewritten path. The stored failure should keep the path exactly as reported. The terminal line should still show the path in full.

Right now `NoteFailure` copies the `FailureDetail` and then replaces `m_pendingFailure.path` with `AbsolutePath(detail.path)`. `FailureLine` prints whatever path the detail carries. The commands are moving to reporting failures with a path, and to JSON reports that write paths against `sink.Given()`. Any reader of the pending failure other than the terminal line probably wants the path as given, not one already made absolute. So I'll store the detail untouched and resolve the path only where the terminal line is built, in `FailureLine`.

That keeps the terminal output unchanged in form. `FailureLine` already adds `CurrentFolder()` to the given prefixes, so `TerminalText` still treats the current folder's bytes as the user's. One shift is timing: the path is now made absolute when the line is printed, not when the failure is noted. If the working folder could change in between, the result would differ. I should check that nothing changes it.

A test should pin two things. The pending failure keeps a relative path verbatim. The printed line shows the absolute path, and an odd byte in the current folder stays as the user's.